The reader fuzz target and the seed writer each keep their own copy of the code that splits a comma-separated extension list. The seed writer also matches extensions by a different rule than the target's first-byte choice. Both should share one splitting routine so the two cannot drift apart.

Today the reader fuzz target has a local Extensions() helper that splits WEXLAN_FUZZ_EXTENSIONS at commas. The seed writer has its own Split() that does the same to each ReaderTarget's extensions. It also carries private ReadAll and Write helpers and picks an extension by the longest matching suffix. I want one splitter, SplitAtCommas, declared next to Require in the shared fuzz support header and built on getline with ',' as the delimiter. The reader fuzz target already includes that header, and the seed writer does not. An empty string gives no parts. The target calls front() on the result, so the macro must never be empty.

In the seed writer, file reading and writing moves to ReadFileBytes and WriteFileBytes. The extension choice becomes an exact lookup of everything after the first dot of the file name, so "nii.gz" matches and "gz" does not. A name with no dot probably falls through to the whole name, which matches no extension and is skipped. When there are several extensions, the leading index byte comes from the position of the match. A test should check that "stl,ply" splits in order and that the seed byte agrees with the target's choice.